Some models load without any error but show nothing usable. Once they are scaled down to fit the view, they are too thin to see. Today the viewer accepts such a file and draws an apparently empty scene. It should refuse the file the same way it refuses a model with no mesh. The message should name the file and say it cannot be drawn because, shrunk to fit the view, it is too thin to show. That way the user knows why nothing appears.

The fault header lists the reasons a model is refused: damaged, not a model, ends early, missing, and nothing to draw. Each kind has a static factory, and the message builder turns each kind into a sentence. LoadModel already refuses a file when HasMeshToDraw fails. A model that does have a mesh but collapses to a sliver after fit-to-view scaling passes every check and is committed. I am adding a dedicated kind, mfTooThinToDraw, with a TooThinToDraw factory. Reusing NothingToDraw would lie to the user, because the file does have a mesh. I also add the example sentence to the header comment and a matching case in ModelFaultMessage.

LoadModel needs a second guard after the mesh check, using the importer's FitsTheView, so the refusal happens before FFileName is set and before Commit. Any other switch over TKind probably needs a look for the new value. A test should load a degenerate, very flat model and assert the exact message text. It should also check that the previously loaded file is kept.